The scrolling window title is built separately in each form. Each one keeps its own timer, its own title text and its own tick handler, so the menu and the exercise screens repeat the same logic. Twips also reports separate horizontal and vertical twips-per-pixel ratios, although scaling uses one uniform factor and the two are always equal. The unit tests mix English and Dutch names while the rest of the suite is Dutch. I want one reusable scrolling-title behaviour, a single pixel ratio, and consistent Dutch test names, so the code and its tests are easier to follow.

This test file covers several small helpers. It checks the Twips scaling factor and conversions, and the DraaiTitel rotation of the title string. It also covers DecodeerRegels with its UTF-8 and Windows-1252 fallback, the Willekeur draws, and the DataPad root lookup. The Twips test asserts PerPixelX at 15.0 for factor 1 and 7.5 for factor 2. The help-screen test uses PerPixelY for the gradient. Twips::ZetFactor takes a single factor, so the two ratios cannot differ. Keeping two names only suggests a difference that isn't there, so I am folding them into one ratio per screen pixel and updating every caller.

The larger need is the title. frmMenu and frmKlopsel each create a QTimer named tmrTitel with a 600 ms interval. Each one rebuilds TitelTekst as 30 spaces plus the caption and calls DraaiTitel on every tick. I am moving this into its own small component owned by the form. Its job is to load the text from the current caption, start, stop and tick. The forms then only call it at Laad, at closing and when the word list fails. That is less code than sharing a base-class helper, because the menu isn't an exercise form and shouldn't pull in exercise state. It also means the forms no longer need the Tekst header for this.

With that, the DraaiTitel test no longer belongs beside Twips and DecodeerRegels. It checks a one-character rotation per tick, wrap-around after a full cycle, and an empty string staying empty. That should probably live with the tests of the new title component, and I still need to check that those tests keep all three cases. The empty-caption case matters most, because a careless rotation would index past the end. The OefenScherm test TitleScrollsEveryTick checked the 600 ms interval, the active timer and the window title after three ticks. It is going away too, so the component's tests also have to cover the interval, the active state and the window title after ticks.

The exercise test that restarts the series after its end still reads the title length after a tick. It expects 30 more characters once the title is rebuilt from the current caption. It now has to reach the title through findChild on the component rather than through public members on the form. That keeps the form's internals private, which fits the move toward trailing-underscore members that I am making in frmMenu at the same time.

While I am touching these tests, I am renaming the English test names to Dutch. They become names like MatenEnLettersSchalenSamen and RegelsZijnUtf8MetWindows1252AlsTerugval, matching suites such as HelpScherm, whose cases are already Dutch. The assertions themselves stay the same, apart from the ratio call. The help tests also use a Kind helper, defined locally in the help-screen test file. It probably belongs in the shared Dubbels header that other tests already include, and I am removing the local copy there.

The Twips test should still pin the ratio at 15.0 and 7.5 for factors 1 and 2. It should reset the factor to 1.0 at the end so later tests aren't affected. The help gradient test should compare against the single ratio as well. The frame it checks must come out pixel-identical, since the old vertical value always equalled the new one.